When the repack-only run finishes successfully, the session does not record that the run completed, so the console's exit status probably reports a repack-only run the same way as a failed or unfinished one. A successful repack should count as a completed run. It must still not allow the game to be started.

Right now runRepackOnly shows message 10 in the status line. If the archive opens but repackArchive fails, it shows the message 31 box and returns. Otherwise it fills the progress bar and sets message 21. Nothing records completion on that path. completeRun is the path that sets patchingDone_ and enables the start button, and I'm also making it call markRunCompleted for the console's exit status. The repack path needs the same call after fillProgress. I can't route it through completeRun, because that sets patchingDone_ to true and relabels the start button, and a repack alone leaves nothing to launch. The call goes after the failure return, so a failed repack never marks completion. One case still needs a look: an archive that fails openFile skips the repack and is also marked complete. While I'm here, I'll pull the literal "Error" caption into a named constant, since it is the session's own caption and not a catalog text.

The tests that currently append 3000 'j' bytes after archive1x should build that slack inside the archive, between the last entry and the table. archive1x therefore takes a gap argument. The tests should then check that a successful repack-only run is reported as completed while patchingDone_ stays false. They should also check that a failed repack is not reported as completed and leaves the archive unchanged byte for byte.